Tools and tests that drive the raytracer cannot easily inspect the model it builds (meshes, billboards, materials, lights). They also cannot swap in their own list of background images, so any check that touches background selection needs the real image folder in the resources. I want the built scene to be readable from outside the class, and a caller to be able to supply the background image names. Nothing about how meshes, billboards, lights or materials are built, or how they render, should change.

The mesh-building entry points all work on a data member called `scene`. These are StartMesh, AppendFaces, EndMesh, IsCached, both InstanciateMesh overloads, StartBillboard, EndBillboard and InstanciateBillboard. They hand it to small helpers (appendMesh, placeableMesh, billboardAt) or use its `currentMesh` and `instanceCache` directly. The light, material, picking, preparation and background code does the same, and the background code reads a member vector `backgroundTextureNames`. Code outside the class has no accessor for either, so a test cannot look at what the export produced or avoid loading the images.

What I want to add is a pair of accessors named `scene()` (const and non-const) and a `backgroundTextureNames()` getter, plus a setter for the names. In C++ a member function cannot share its name with a data member, so the members have to move aside. The class already uses a trailing underscore for `queued_`, `applied_` and `backgroundAhead_`, so I rename them to `scene_` and `backgroundTextureNames_`. I could give the accessors different names instead, such as getScene. But the user-facing name should be the plain noun, and renaming the private fields keeps the class consistent. The accessor comment should say when the model may be touched: the main thread builds it only while the rendering thread is not running or has acknowledged a pause.

In this file the work is purely mechanical. Every use of `scene` inside an RaytraceImpl method becomes `scene_`, and no logic moves. The billboard direction normalisation, the cached-reference flag and the pairing of matrices with root instance ids all stay as they are. The one thing to watch is free helpers whose parameter is itself called `scene`, like `appendMesh(Scene&, ...)` here or `appendLight(Scene& scene, ...)` elsewhere. Those parameters are locals, not the member, so they can keep their name. Only the call sites pass `scene_`. I have to make sure no method body is left referring to a bare `scene`. Once the accessor exists that would no longer be a compile error in every position, since `scene` would then name a member function. Most misuses would still fail to compile, but I should grep rather than trust that.

The same rename has to go through the other implementation files: the lights, materials, parameter application, background texture update, Init, the destructor, PrepareRendering's bounds pass and Pick. GetBackgroundTextureIndex and SetBackgroundTexture switch to `backgroundTextureNames_`. SetBackgroundTexture keeps its fallback to the first name when the requested one is unknown and the list is not empty. Any tools or tests that reached the old names directly probably need a look and should move to the accessors.

A test should pin down that building is unchanged when observed through `scene()`. StartMesh should return an index and add one mesh carrying the given matrix and root id. IsCached should report what the instance cache holds. EndBillboard should leave a horizontal unit direction. With names supplied through the new setter, the test should also check two things. GetBackgroundTextureIndex should return positions in that list, and SetBackgroundTexture should queue the first name for an unknown one while keeping any name when the list is empty.